The keyboard focus ring round the tool bar's controls should always be drawn in the highlight colour. Today it is re-coloured only when the focus moves. When the theme changes, the ring takes the palette of the control it surrounds, so it falls back to the plain text colour until the focus moves again. The ring should keep the highlight colour through any palette change, including while a control holds the focus.

Right now `ShowFocusRing` creates a plain `QFocusFrame`. Its `follow` lambda, run on `QApplication::focusChanged`, copies the ring's palette, sets `WindowText` to `Highlight` and calls `setPalette` before `setWidget`. So the colour is only applied when the focus changes. A palette change that reaches the ring afterwards (a new theme passed on from the control it surrounds) overwrites `WindowText`, and the ring draws in the ordinary text colour until the next focus move. Re-tinting from a theme-change signal would miss other ways the palette can change. The event that matters arrives at the ring itself, so I want the ring to handle `QEvent::PaletteChange` in `changeEvent` and put the colour back there.

I'll make a small `QFocusFrame` subclass that tints itself once in its constructor and again on every palette change. The lambda then only calls `setWidget`. The tint calls `setPalette`, which raises another `PaletteChange`. To stop that loop, it returns early when `WindowText` already equals `Highlight`. Tinting in the constructor means the colour is right even before the first focus change. The toolbar test checks that at least nine in ten sampled outline pixels are in the highlight colour. I'll tighten it to also require that some pixels were actually sampled (`inside > 0`), so it cannot pass without checking anything. A check that the colour survives a palette change while a control is focused would be worth adding too.